When an unattended run is started with no CoursePath, or with a course folder that does not exist, the program just terminates. Nothing is recorded, so the host and anyone reading the run log cannot tell why the run stopped. The log should name the cause.

In RunUnattendedOperation the guard checks whether p.CoursePath is empty or FolderExists fails, and then calls Terminate() with no message. In unattended mode the host does not want a dialog box, so the run log is the only place an explanation can go. Today that log says nothing, and a missing path looks the same as a crash. I will write one line through WriteLog just before Terminate(). It separates the two cases: an empty CoursePath gets a message that no CoursePath was given, and a missing folder gets a message that includes the path. Both lines start with the "TOLVARIN ERROR:" prefix, which probably matches how other failures are logged.

The empty case has to be checked first, because printing an empty path would tell the reader nothing. The ternary mixes a string literal with a std::string concatenation, so the empty-path branch is wrapped in std::string to give the two branches the same type. Tests should start a run with no CoursePath and another with a missing folder. Each should check that the run ends and that the log holds the matching line. The test helper that watches the run log for a marker line could probably be used to read it.